The extraction commands in the file list (Extract, View, Copy, drag) depend directly on the application's main window. They find it by casting the list's top-level window, read its copy and drag-and-drop settings from its fields, and repaint its status bar. The open volume comes through a callback into the application object. Because of this, the file-list view code cannot be built or tested without the app layer. It also carries string IDs, tree walks and mouse handling that belong elsewhere. The views should reach the application only through a small contract the application fulfils.

Today `ExtractionUi` gets everything but the volume from the application through `Frame()`, which does `qobject_cast<CMainFrame*>(m_list->window())`. `Owner()` returns that frame. `SetStatus` calls `SetStatusText` on it and then repaints its `statusBar()`, because the copy blocks the event loop. `OnCopy` and `BeginDrag` read `m_nAllowCopy` and `m_nAllowDragDrop` straight off the frame. The volume comes from a `VolumeSource` `std::function` that `CLCReaderView` builds, and that lambda walks `m_pMainFrame->App()->m_pVolume`. So a view class includes `app/CMainFrame.h`, `app/WaitCursor.h` and `app/WorkPump.h`. That dependency runs the wrong way.

I will add an interface, `ViewHost`, in the views layer. It offers the window to parent dialogs on, the open volume, the file-list and folder-tree views, the two permission checks, and an immediate status update. `CMainFrame` will implement it, adding `HostWindow`, `OpenVolume`, `AllowsCopy`, `AllowsDragDrop` and `ShowStatusNow`, and marking `GetFileListView`, `GetFolderTreeView`, `OnCommand` and `IsCommandEnabled` as overrides. The status-bar repaint moves behind `ShowStatusNow`. The list already knows its host, so `ExtractionUi` can call `m_list->Host()` and derive `Volume()` from it. That makes the `VolumeSource` parameter unnecessary, and the constructor shrinks to the list and a parent. The code suggests a cheaper alternative: keep the function-object style and add more callbacks for permissions, status and owner window. That grows into five loose lambdas assembled in `CLCReaderView`. One interface that the frame implements is clearer and gives tests a single thing to fake.

While I am in this file, I will move out three things that do not belong to the UI. The literal string IDs become shared `str::` names in a header, so `CLCReaderView` can stop defining its own `Text` with magic numbers. The look-ahead walk in `PreScan` visits a folder's files and then its subfolders, capped by `kMaxScannedRecords`. It is pure core logic, so it moves to `extract/WalkOrder.h` as `FirstUnsupportedFile`. What stays here is the question box, and the method becomes `AskAboutUnsupported`. The parent-chain building in `TemporaryFolderOf` carries the `kMaxFolderDepth` guard and `kFilenameTooLong`. It moves to `RecordTempFolder`, and `TemporaryFolderOf` just supplies the volume name.

The `eventFilter` press/move/release logic also moves to a reusable `DragGesture` object. That logic holds back the press when several rows are selected, starts a drag past `startDragDistance`, and turns a plain release into a single-row selection. The gesture takes a predicate, which checks `AllowsDragDrop` on the host, and a callback into `BeginDrag`. `BeginDrag` keeps its own host check, so a drag started another way still respects the setting. The press fields and the `QPoint` and `functional` includes then leave the header.

Edge cases stay as they are. With no host, `Owner()` falls back to the list, `SetStatus` does nothing, `Volume()` is null, and the commands return `kInvalidHandle` or `kCancelled` as before. `OnProgress` still tolerates a null volume. Elsewhere, `CLCReaderView` needs to switch from `m_pMainFrame` to `m_host` and from its local `Text` to `ResourceText`. Whatever sets the list's host probably needs checking, along with any other users of the old constructor.

Tests should pin down a few things. With a fake host, Copy and drag must do nothing when the permission is off. Status text must go through `ShowStatusNow`. Dialogs must be parented on `HostWindow`. `FirstUnsupportedFile` must keep the files-then-subfolders order and must skip folder contents when `descend` is false, which is what View relies on. `RecordTempFolder` should be checked for the nested path it builds below the volume folder and for its depth limit.